When a reinstall has committed but could not remove everything it replaced (the data it purged and set aside, or files it kept beside the data), that failure is only logged. Once the new version is recorded, the journal is dropped, and nothing names those leftovers any more, so they stay on disk untracked. An uninstall also goes ahead when the journal cannot be finished, with only a warning. Leftovers should stay named by the journal until they are actually removed. A failure to remove them should be reported to whoever asked for the change, naming the journal and the paths that stay. An uninstall should refuse rather than leave stray files behind.

Today `reinstall_recorded` handles a finished journal that names the recorded version by calling `settle(in, "", part)`. That removes the journal unless a kept tree is still named. It does not check whether the journal still names a purged data directory set aside or files kept beside the data. If the commit failed to remove those, the log line is the only trace, and the next start has nothing to finish. `uninstall_application` behaves the same way: when `finish_reinstall` fails it warns and goes on to remove the installation, abandoning whatever the journal named.

My plan is to let the journal itself be the record of leftovers instead of adding a second record. In `reinstall_recorded`, if the finished journal still names leftovers (a purge with a non-empty aside, or a non-empty beside list), I rewrite it with only the version cleared. Otherwise I settle as before. A new `remove_leftovers` then reads the journal and, for a finished one that names leftovers, runs `complete(..., KeptTree::Later)`. That repeats what the commit tried and leaves the kept tree for the next finish. On failure it logs and returns an error built by a shared helper, `what_stays`. This error keeps the cause's kind and os code and adds the quoted journal path, the places it names, and that they wait for the next start or change of the component.

Some edge cases. If the journal cannot be read, no places are known, so only the journal is named. In the Swapping stage the staged path belongs in the list. The aside path is listed only for a purge or while swapping, because once a change finishes, a backup belongs to the operator. For uninstall, `finish_for_uninstall` reads the journal before calling `finish_reinstall`, so the error can name what the journal held even after finishing fails. Its text is "<name> is not uninstalled: <why>". If finishing reports a pending version, I settle with an empty version so the journal goes along with the installation.

Other places need updating too. `uninstall_application` switches to `ORVIK_TRY(finish_for_uninstall(...))`, so a failure stops the uninstall before `remove_installation` runs. The header comments on `reinstall_application`, `remove_leftovers` and `finish_for_uninstall` need to say all this. Whoever answers a reinstall probably has to call `remove_leftovers` after the component restarts, and I still need to check those callers. The tree-removal rework happening alongside, which keeps going past entries that change under it, probably helps here too.

The test makes removal genuinely fail by setting an immutable file inside the purged tree, which needs root. After `reinstall_recorded`, `remove_leftovers` has to fail with text that quotes the journal, the purged directory and the stuck file, and all three must still exist. After clearing the flag, a second call succeeds and the purged tree is gone. The kept tree remains, and `journal_needs` returns the asset and data dirs. Finally, `finish_for_uninstall` succeeds and leaves nothing beside the data.